The chaos harness for the lobby UI library only ever makes the player list and the base-data panel at the top level, where they have no windows above them to report to. In a real lobby they live in a panel inside the lobby window and send their notifications upward, so the harness never exercises that path. The menu-command input also misses how popup menus behave: it picks from the menu bar rather than from the popup, and sends the choice to the top window instead of to the list the user right-clicked. Both gaps should be closed so chaos runs cover realistic lobby layouts.

Today a step of the form "call:NAME" is handled inside Run by a loop over kHostCalls. The loop compares names, calls the matching entry and sets a found flag, and it fails with "unknown host call" when no entry matches. The kEvents table lists host events such as destroy-host, move-host, reparent-host and the file-garbling ones. None of them builds the library's dialogs with a realistic parent. The menu-command input gets a handle from CPartyDlg_DlgInerface_GetPopupMenuHandle and picks an item straight from it, falling back to an id of 1011 plus a random value below 5. It then sends WM_COMMAND to the top window only.

I want a new event, "event:lobby-panel". It calls MakeHosts and then creates one child window of m_hostA with our host class, reusing it when it is still alive. Inside that panel it builds either the player list (60% chance) or the PBD dialog. For the player list it shows the dialog, sets the track popup menu half of the time, and adds between 1 and 20 players before it calls ShowPlayerLB. For the PBD dialog it refreshes and then shows it. Refresh, AddPlayer and SetTrackPopMenu take drawn arguments, and those are already written as host calls. Rather than copy that argument drawing, I'll move the lookup loop into a private CallByName that returns false when no entry has the name. Run then keeps its "unknown host call" failure on a false result, and the new event reuses the same calls. The panel handle goes into a new m_panel member. The destructor must destroy it before m_hostB and m_hostA. Since the panel is a child of m_hostA it would probably go down with the host anyway, but the IsWindow check keeps this harmless. The header gets the new declaration and the member.

I could have given the player list m_hostA as its parent directly. That loses the layer in between, though, and notifications that climb past the immediate parent are exactly what goes untested. A plain child window of our host class gives the dialogs a parent and a grandparent that both belong to us.

For menu-command, when the handle has items and its first item has a submenu, I'll pick from that submenu, because the choices live in the popup. The command should go to whoever tracked the menu. So I'll gather the visible windows of class "ListBox" from LibraryWindows, and 70% of the time, when there is at least one, target one of them. Before the command I send a right-button down and up at a random row, so the list sees a right-click on that row as the user's cause. That right-click may start TrackPopupMenu, whose modal loop would stall the run. So I post an Escape to the list first; it is already queued and ends the menu loop. The list can be destroyed during the click handling, so I check IsWindow before WM_RBUTTONUP and again before WM_COMMAND. The class buffer is 16 bytes, which is enough for "ListBox", and a longer name simply does not match.

There are edge cases to keep in mind. m_hostA may have been destroyed by a destroy-host event, and MakeHosts presumably recreates it. If it does, the stale m_panel fails IsWindow and is made again under the new host, but this needs a check. Repeated lobby-panel events call the create functions on the same panel again, which is itself a useful stress.

A test should pin down a few things. "event:lobby-panel" should run without a Fail, with its dialogs parented under the panel. A right-click menu command sent to a visible list should not hang. The harness should tear down cleanly once its hosts are gone. "call:" with an unknown name should still report "unknown host call".